Several declarations in this header, such as the prepare-registration-forms and print-declaration-list functions, run past the line width the project uses elsewhere. There is also a stray blank line between the Qt include and the standard includes. Bring the header in line with the project's formatting style so the source reads consistently and later changes stay small and readable.

Today the header has two declarations that run past the column limit used elsewhere in the project. One is PrepareRegistrationForms, with its grid and FormPrintValues parameters on one line. The other is PrintDeclarationList, with the grid, end date and ListPrintValues on one line. A blank line also splits QDate from the standard headers. The same style pass is going through the other sources, where long initializer lists and expressions are being wrapped. The project's line limit looks like about 100 columns, but I should confirm that against the formatter config rather than assume it.

So I wrap each over-long declaration after a parameter and align the continuation under the opening parenthesis. I drop the blank line so the includes form one block. PrintRegistrationForms already fits, so it stays on one line. Nothing semantic changes: the signatures and default arguments stay identical, and callers and existing tests need no edits. I only need to check that the formatter now leaves the file unchanged.